The gradient tests spend effort in the wrong places. One test only restates the direction-delta tables and a couple of enum values, so it breaks on any harmless reordering and says nothing about behaviour. The plain-ellipse and rectangle ring tests are near copies of each other. Nothing checks what happens when callers pass NaN or infinite rectangles, NaN opacity or step, or an enormous step. I want the suite to test behaviour rather than restate constants, and to show that hostile input returns quickly without painting anything it should not.

Today the gradient test file opens with GradientTables.DirectionDeltas. It walks GradDirXDeltas and GradDirYDeltas, checks that each entry is a nonzero unit step, and compares both tables against literal arrays. It also asserts that gdUpLeft is 7 and diVertical is 1. None of that describes what a gradient draws. The DirectionGradient tests already cover the visible effect of each direction, so this test only fixes the present layout in place. I'm dropping it rather than loosening it. The shape-constants test elsewhere gets the same treatment: it loses its literal bit mask and marker values and keeps the membership check.

EllipseGradient.PlainRingsInsetByTheStep and RectGradient.OutlinesStrokedStepThickAtTheOpacity have the same shape. Each sets up a TRecordingCanvas in an unusual state with an identity matrix, takes a TStateSnapshot, and draws a 20 by 10 rect with two colours and step 2. Each then expects three calls inset by the step, with colours FF000000, FF020000 and FF040000, and an empty state diff at the end. Only three things differ: the call name (FillEllipse or DrawRect), the opacity (1 or 0.5), and the stroke checks. The ellipse has no stroke. The rectangle is stroked solid, 2 thick, miter-joined. I'll fold both into one table-driven RingGradients test with a std::function per case and build the expected string from the op name and opacity text. The stroke assertions branch on the op. A plain loop over the two cases is easier to read than a parameterised fixture for only two rows. I'll add a short comment saying what separates them.

The missing piece is hostile input. The real risk is on a real TBitmap, not a recording canvas. NaN or infinite bounds, or a NaN step, could make a ring loop run without end or walk off into nonsense coordinates. So the new GradientPixels test runs a 50 by 50 bitmap through three rects: a NaN left edge, an infinite right edge, and fully infinite bounds. For each rect it uses opacities 1, 0.5 and NaN. It calls the plain EllipseGradient overload, and the centred overload once with a NaN centre and once with a NaN step, and also RectGradient and a vertical LineGradient. The assertion for those is that the test finishes at all. If any loop fails to terminate, the test hangs instead of passing.

The huge step needs a precise expectation. A horizontal LineGradient over a 40 by 40 rect with a step of int32 max should produce a single FillRect in the first colour. That strip runs from 0 to 2147483648, because the step becomes a float. I expect that to fall out of the existing strip logic, but I still need to check that the code doesn't overflow an integer counter or emit extra strips. If it does, the fix belongs in the drawing code, not in the expectation.

On the shape side, the matching test sends every style through DrawShape. It uses NaN, infinite and large rects, NaN and 1e30 depth, and NaN opacity. It also pushes every shape type through with a 1e30 depth. Afterwards it clears the bitmap, draws an ordinary translucent circle, and checks that the centre pixel changed. That shows the canvas is still usable after the hostile calls.

The gradient file needs limits for quiet_NaN and infinity, and functional for std::function. I should check whether this file already includes them rather than assume it does. Any test that still uses the dropped constants should be checked so that nothing depends on the removed assertions.